Hex-digit decoding is duplicated across the codebase. Some callers hand-roll the same three-range check, and others borrow a helper from the MIME module just to read one hex digit. I want one shared way to get a hex digit's value beside the existing byte-classification helpers. That keeps behaviour consistent and stops unrelated code from depending on MIME.

The header already has IsDigitByte and IsHexByte, but nothing returns a digit's value. So HexGroup and ReferenceCode each repeat the '0'–'9', 'a'–'f', 'A'–'F' branches. HexWord, PercentDecoded and DecodeQuotedPrintable call MimeHexDigit instead, which pulls corvel/mime.h into files that have nothing to do with MIME. I'll add a value helper next to IsHexByte that accepts either case and returns -1 for a non-hex byte. Callers already treat a negative result as "stop" or "reject", so that convention fits. I'm not just exporting MimeHexDigit more widely, because it belongs to the MIME layer.

Callers then include foundation/format_text.h, and the now-unused mime.h includes can go. ReferenceCode is the tricky case, because it parses decimal when hex is false. It must keep accepting only '0'–'9' there, so it uses IsDigitByte for that branch. Tests should cover both cases of a–f, the -1 result for 'g', '/', ':' and a NUL byte, and a decimal reference such as "&#1a;" being rejected.